Stock cost goes wrong after a product has been oversold. If on-hand quantity is negative when a costed bill is applied, the new cost comes from blending with a meaningless negative balance. Applying a bill at zero or below should take the bill's price, while undoing a bill should restore the earlier state as before.

Today applyStockRule sets the new quantity by direction. When keepsCost is set, it resets the price to p only if before.qty is exactly zero. Otherwise, while the new quantity is nonzero, it goes on to the weighted branch that divides an amount by after.qty. A negative balance still reaches that branch, so the result probably blends a bogus negative value into the cost. I want "nothing on hand" to mean before.qty <= Decimal() when a bill is applied, so stock at zero or below takes the bill's price. That check does not look at goodsIn. I cannot use it when a bill is being taken back. Undoing one runs the rule from the bill's after-state, and that should land back on the old cost. So I add a reversing flag that keeps the exact-zero test for that path.

Every caller of applyStockRule now has to say whether it is applying or reversing. The save and delete code still needs a look to pass the right value. Tests should pin several cases. A forward goods-in with a negative before.qty yields price p. A reversal from a negative before.qty does not take p. Zero before.qty yields p in both modes. Positive stock keeps the existing averaging.